When the program is installed to a read-only folder, the update check never works: it cannot save the downloaded update description next to the program, so no newer version is ever reported. The check should still succeed for installed, read-only copies.

Today CheckUpdateAvailable builds the local path from appFolder and calls DownloadFile. DownloadFile deletes any old file, opens the path for writing, and returns false right away when fopen fails. That is the read-only program folder case. The caller only sees false, so it cannot tell "no connection" or "HTTP error" apart from "nowhere to write". An installed copy therefore always reports that no update is available. I want DownloadFile to report the create failure through an optional out-parameter, cannotCreate, with a null default so existing callers don't change. Only that case should fall back to UserCacheFolder. A network failure should not trigger a second download.

In the fallback, an empty cache folder or a failed MakeFolders still yields "no update". The retry uses the default size limit, so the limit stays the same as the first attempt. The header comments for both functions need to describe the new behaviour. Tests should pin four things:
- a writable folder still keeps the file there;
- an unwritable appFolder downloads into the cache folder and reads the version from it;
- cannotCreate stays false on an HTTP error, so there is no retry;
- a missing cache folder gives available false.